The test file has decorative banner comments, like "---- help ----", "---- payout editor ----" and "---- cheat ----", sitting between groups of tests. They add visual clutter and duplicate what the TEST suite names already say. Remove them so the file reads cleanly, and leave every test unchanged.

The test file splits its cases into sections using dashed banner comments: one before the HelpFile tests, one before the PayoutsEditor tests, and one before the Cheat tests. Each banner only repeats what the first argument of the TEST macros below it already says, such as HelpFile, PayoutsEditor and Cheat. When tests are added or moved, the banners can drift out of line with the suites. I'm deleting the three banner lines and leaving the blank lines on either side of each one, so the groups still have some visual separation.

Nothing in any test body changes, so no behaviour changes either. The only thing to check is that the file still compiles and the same tests run. Other test files in the project may use the same banner style. Whether to clean those up too still needs a look, but it doesn't affect this file. No new test is needed, because the existing suites already cover this code.